Summoned characters and items ignore the summon's time limit, so they stay for ever even when the summon asks them to vanish after a set number of tenths of a second. A summoned character can also appear inside blocks. What's wanted: summons with a time limit expire on time, and members placed into blocks are not created.

Today SummonChara places each member of a summoned group and adds it to its faction layer. It leaves a note that blocked places and limited lifetimes will come later. SummonCharaAt drops the launch definition entirely, so m_bLimitTime and m_nLifeTime never reach the character. RunSubStep only has a comment where lifetimes should count down. I'll give SummonChara a lifetime argument that defaults to unlimited, so existing callers keep their behaviour. I'll drop a member again with pop_back when IsPlaceBlocked says its box overlaps the map; this happens before it joins a faction layer, so no dangling pointer is left. A new CountDownLifetimes, run once per sub-step while the player isn't dying, decrements characters through EraseChara, which also keeps the layers clean, and removes items with remove_if. It skips characters that are already dying. The conversion from tenths to sub-steps lives beside the other speed helpers: tenths × 6 frames × SubStepCount, clamped below the unlimited sentinel, with negative times giving 0.

Tests should pin down the exact moment of expiry. With life N, the object survives N counts (it reaches 0) and goes on count N+1. A summon onto blocks under every corner should make nothing and leave the list unchanged. Faction layers should hold no null pointers afterwards. An item summoned with a time limit should expire the same way.